The full-disk rating tests cover three routes: hub up, hub down, and the connection dropping before the server answers the rating. They miss one case. The customer can rate after the hub has rejoined but before the join's catch-up has answered. That catch-up may bring a later resolution, and a rating given now could end up sent against that resolution or shown with stars it never earned. The rule should hold here too. The customer is told the rating was not sent, its row shows no stars, and the server never receives it, even once the catch-up arrives.

The parameterised test gives the rating while every write fails as full, so it cannot be kept for a later send. Each route then checks the result. With the hub up, the rating goes at once and the server's record shows it. On the other routes it is reported as not sent and no stars show. The existing routes control the rating's own message: the hub is down, or "ConversationFeedback" is held so the connection dies before its answer. None of them puts the rating inside the window between a rejoin and the answer to its catch-up.

That window matters because the catch-up can bring a resolution later than the one the screen shows. A rating given then has no reliable target. If the client sends it once the catch-up lands, or keeps stars for it, it may be attaching the customer's stars to the wrong resolution, or to one they never saw. The right outcome matches the hub-down route: not sent, no stars, nothing on the server.

I am adding a fourth route rather than a separate test, because the setup and the checks after the rating are shared. The route holds "SyncMessages" on the server's message faults and notes the current join count. It then drops the hub connections and advances time, up to 90, until a new join has happened and the hub holds exactly one message. Only then does the disk fill and the rating go in as 4 stars with "Kept nowhere". Waiting for both conditions keeps the rating from landing before the rejoin, which would just repeat the hub-down route.

In the block that brings the hub back and waits until it is online, this route then lifts the "SyncMessages" fault and releases the held message on the hub. The catch-up answer then really arrives. Another short pass of time follows before the check that the server has received no feedback. Without the release, the check would never cover what happens when the catch-up comes in. That extra pause also runs for the other routes in that block, and it should not change their outcome. The route also needs a name in the instantiation's switch.

Alongside this, `showRatingsNotSent` gains a guard: it takes nothing from the chat object once the user has logged out or the uploads have ended. The not-sent list belongs to the session, so a closing screen must not take the next customer's entries. I still need to check that the not-sent notice in the new route fires while the session is live, so the guard does not hide it. The test should pin down four things for this route: the not-sent notice, no stars in the row at each opening, no stars after healing, and zero feedbacks on the server after the catch-up answer.